When the user presses "印刷" in the preview window, the print dialog that opens is not tied to the preview window. It is tied only to the caller's window, if at all, so it can end up behind the preview or away from it. The print dialog should belong to the preview window, staying above it and centred on it. A job with no print chooser of its own should still offer the dialog, and printing from the preview should not close it.

At present runPreviewJob builds the chooser by calling previewPrintChooser() and hands it to setPrintChooser. That chooser's PrinterRoad only sets dialogAllowed. askUser creates the QPrintDialog with no parent and, at most, asks the OwnerWindow to adopt it. The preview is a separate top-level, application-modal window, so the dialog has no link to it. A PreviewJob built without a chooser prints nothing. The clean fix is to give the dialog a real Qt parent. I will add a QWidget* dialogParent to PrinterRoad and have askUser pass it to the QPrintDialog. When a parent is present, it is used instead of the owner adoption. The dialog only exists inside run(), so the chooser can't be set from outside. Instead, run() installs previewPrintChooser(&dialog) on the PreviewDialog when no chooser was given. That needs a setter on PreviewDialog. runPreviewJob then stops setting one itself.

The test drives dialog.print() on a job that has no chooser. It polls activeModalWidget for a QPrintDialog, records that dialog's parentWidget, and rejects it. After that it accepts the preview. The test should check that kViewDone comes back, that the dialog appeared, that its parent is m_dialog, and that no forced close happened.